The check that entity names only reach the active drawing sits in the database-objects tests and builds its name by hand from an object id. I want it covered where names really come from: the entity-list walk, once another drawing becomes active.

Today DbObjectsTest adds a line to a drawing that is not the active one. It packs that line's drawing() and object() into a std::array and expects kxdbEntDel on it to return KXRT_ERROR. That is the only use of std::array in the file, so its include can go too. A name put together from an id's parts is not how a program gets one. The walk test in EntityListTest already holds real names in `at`. One of them is a circle that has been erased, and that test then opens a bare drawing of a single POINT.

I'll copy the circle's name before the bare drawing is opened, then expect kxdbEntDel on it to fail once the other drawing is active. The erased circle makes the check stronger. Because deleting an erased entity would restore it, a call that wrongly reached the old drawing would change it, not just slip past. The comment should say that names of the other drawing reach nothing.